Finds whose log mentions a first-to-find ("FTF") never land in the FTF special-cache list; users have to track them by hand. Each import should scan the find logs for FTF claims and add them to that list. It should pick up only finds not seen by an earlier import, so re-importing the same or an older file adds nothing twice.

Today the analysis pass counts virtual finds but never looks at the log texts for FTF claims. I want to scan ArrayFoundLogText for " FTF" with textContains, which probably ignores case like the other text searches. The leading blank avoids matching inside words, though "FTFs" still matches. Each hit goes into special list 0 with an empty text. If no special list exists yet, I create the "FTF" list first. To avoid rescanning, I keep a "LastCheckedCache" integer in settings section 18. I start at that index, clamp a negative value to 0, and afterwards store CountFounds. If the stored count is not below CountFounds, as with the same file or a smaller one, I return without touching the setting.

One risk stays: if the value is lowered by hand, entries already in the list get appended again. That is acceptable, and Get_IndexOfSpecialCache gives callers a way to look up entries. Tests should pin down which texts match, resuming from the stored count, the no-op cases, and duplicates after a manual reset.